The decade-format reader and writer each lose values silently. On reading, only a series' first line has its year checked. A later line that is missing, repeated, out of order or unreadable shifts every value after it into the wrong year, and a real archive file, cana590, has such a gap.

On writing, the writer accepts values too large or too small for the six-column field, and values that are not a number. It also accepts a series ending in 9999, whose end marker would need a line for year 10000. And a one-line series whose identifier ends in "-" reads back with a negative year.

Reads should be refused, with the offending line shown. A series that cannot be written should be refused with a clear message, and nothing of it written. Whatever is written should read back unchanged.

Today `ReadSeries` works out `next_year` from the first line. After that it only adds 10 per line and never compares it with the year the line carries. The comment says plainly that later lines are not checked. A line inside a series that yields no readings falls into the same path as a title line and is counted as a bad record. So a dropped or duplicated decade goes through without a word, and every later ring is dated wrongly. The old test for a series ending in 9999 relied on this: its message was about the series ending in year 10000, reached because later lines' years were never read.

I will compare `line.year` with `next_year` on every line after the first. On a mismatch the read is refused with "Series X: this line is for Y where the line of Z should follow:", and the record is echoed beneath it. A non-first line that does not parse is refused in the same way, saying it "does not read as the line of N". I prefer refusing to resynchronising on the line's own year. Jumping ahead would leave an unflagged gap, and going backwards has no sane meaning. The user needs to see the line and fix the file.

Checking years exposes a weakness in the identifier comparison. It compares a prefix of `ID` the length of `line.id`, but the writers' layout changes near -1000. Lines of -1010 and before hold seven identifier columns, the line of -1000 holds six, and later lines hold eight. A long series crossing that year would warn about running into another identifier when it has not. I will record the first line's width, clamped to what that year's layout holds, and compare only the columns both lines hold. A genuinely different identifier in those columns must still warn.

On the writer side, a value field is six columns of thousandths, so only -99.999 to 999.999 fit. Anything outside that, including 999.9995, which rounds up out of range, is refused, and so is NaN. -9.999 would print as -9999, the end marker, so it goes one thousandth further from zero, to -10000. A series whose last year is 9999 cannot place its end marker, because that needs a line for 10000. One ending in 9998 is fine. The check has to run before any output, so a refused series leaves not even a partial line. `WriteRwl` therefore reports success, and callers must act on a false result. The end-to-end run should then stop abnormally and say the raw data file is incomplete, instead of writing what is probably a field of asterisks. A separate `RwlUnwritable` query gives tests and callers the exact message text.

Identifiers ending in "-" are ambiguous on a one-line series. "ABCDEFG-1533" also reads as ABCDEFG in -1533, and nothing else on the line settles it. The writer will blank that "-" only when the series has a single line. Longer series keep it, since the line count and the next line's year fix the reading. The same applies to chronologies, such as one with the identifier "SITEA-".

Tests must pin each of these cases. The existing run-on test used a line for 1291, which would now be refused as out of sequence, so it becomes 1300 and keeps testing the identifier warning. The 9999 test expects the new sequence message. New tests cover the field edges written and read back, every refusal's exact message with empty output, the one-line "-" case for series and chronology, the crossing of -1000 with no WARNING plus a real run-on, and a chronology with a decade skipped, refused as `kRefused`.